In flight-attendant files, a purser pairing and a cabin pairing can share the same number. When extra crew is added for a purser pairing through the crew complement dialog, the wrong base pairing can get marked. A cabin pairing with that number can pick up the mark and the "EXTRA FA" display text in place of the purser pairing. The same mix-up returns when the file is saved and reopened. Only the purser pairing the copy was made from should be marked and labelled, both right away and after a reload.

Today the dialog ties a copy to its base pairing by `Number` alone. In `takeApart`, a copy counts as belonging to a base pairing when the numbers match. In `applyCopies`, the first base with the same number gets its `DayStatus` negated for the copy's first active day. The same first-match lookup also supplies the copy's `DisplayText`. Suppose a cabin pairing with number 4101 sits before the purser pairing 4101 among the base pairs. Then the cabin pairing is the one that gets flagged and relabelled. The purser pairing is left unmarked, even though it is the only one the dialog lists.

The fix is to make the match require both the same number and the same `CrewPosition`. I am putting that test in one small helper so the three comparisons in this file can't drift apart. I considered checking the crew kind and only comparing positions in flight-attendant files. I am not doing that, because comparing positions everywhere is simpler. It probably changes nothing for pilot files, where I expect copies to carry the same position as their base, though I still need to confirm that.

The reload path in `FlagExtraCrewPairs` does its own number-only search over the base pairs. It needs the same position check, or a saved and reopened file would mark the cabin pairing again.

The test should build a cabin "FA" pairing and a purser "PU" pairing with the same number, with the cabin pairing first. It should select and accept the purser line, then check both the live document and a round-tripped copy that has gone through `FlagExtraCrewPairs`. In both, the purser base and its copy should be negated, the cabin pairing should stay open, and only the purser pairing should carry the "EXTRA FA" text.